Row counts against a PostgreSQL source do not hold to their time limit when the source is slow. A count that should stop after a fraction of a second and report what it found in the first rows can instead come back with nothing, whether or not the condition is pushed down. The server is also not told to stop the statement it is running. Separately, parameters written into the SQL as literals must read back exactly as they were bound. Negative zero is one case to check. This needs tests against a real server so it does not silently regress.

The PostgreSQL side reads a statement's rows through a server-side cursor, `PostgresCursor`, which fetches a fixed batch. That batch is 512 rows by default, passed in through the constructor. For fast sources this is fine. For a slow one it is the problem. If each row costs a millisecond, the first FETCH alone takes about half a second. A count with a 200 ms limit then hits its deadline before a single row has come back, so the bounded answer it reports is empty. The count can only say what it found in the first rows if those rows arrive before the deadline.

I see two obvious options: a smaller fixed batch, or a batch that grows. A small fixed batch helps the slow case but makes a long read do many round trips. So I'll drop the batch parameter and start the cursor at 32 rows. After each full batch it doubles, capped at 8192. The first rows show up quickly, and a long read settles into large fetches. I'll rewrite the header comment to say why the batches grow.

The other half of the time limit is the server's. There is already a comment saying PostgreSQL stops a statement itself at the count's time limit, and a `boundStatements` helper. In the run path, though, the push-down branch is tried without first bounding the Postgres statements. `readAgain` rolls back and calls `beginReading` without bounding again, and a rollback probably throws away whatever was set inside the transaction. So I'll call `boundStatements` for Postgres right after the deadline is set, before `pushDown()`. I'll also call it after a successful `beginReading` in `readAgain`. I still need to check whether any other path re-opens the transaction.

The literal writer turns each `pushdown::Parameter` into SQL text for placeholders of the form `$n::type`. It already handles NaN and the infinities explicitly and uses seventeen significant digits for other doubles. Zero is the gap. I don't want to depend on how the number formatting treats the sign of zero, so zero gets its own branch: `'-0'` when `std::signbit` says negative, `'0'` otherwise. Then float8 reads back the same bits.

The tests should run against the real cluster on the `pg-rows` connection. One test builds a SELECT of `$1::int8`/`float8`/`text` casts over awkward values and compares what comes back. The text cases are quotes, backslash runs, an injection-shaped string, non-ASCII with an emoji and `$1` inside the text, and an empty string. The doubles are 0.1, a subnormal, -0.0, the largest finite double, 2^53+1 and infinity, compared with memcmp so the sign and the last bit matter. The integers are the minimum int64 and 2^32. A final `count(*) FROM kinds` confirms the table survived. A second test pins where substitution happens. Quoted identifiers (including doubled quotes), comments and `x$1` are left alone. A bare `$1`, an out-of-range `$2`, a string literal already in the SQL, a NUL inside text and a lone surrogate are all refused rather than guessed at.

The third test drives `countRows` with push-down both on and off. The source is 100000 generated rows, each delayed by `pg_sleep(0.001)` through a lateral join, with a 200 ms limit and the condition `[AMOUNT] > 50`. It must come back as a Condition count that is bounded and not computed in the database, with `rows` strictly between 0 and 100000. `selected` must equal the number of `i % 100 > 50` among the first `rows` ids. That holds the growing batch, the bounded statement and the fallback from push-down to each other.